The virtual register gives table 14 only one layout, whatever the emulated model. A real device has two. On a model with a slip printer, table 14 holds the slip closing layout, and field 1 is its line count, 17. On a model without one, table 14 holds the SD card's state, with 0 in field 1 when a card is present, and that is what the cloud wizard reads.

The emulator should follow whether the model has a slip printer, so that the table's name and field 1 are right for each model. A standard slip-document close should report the matching line count. Tests against the emulator then reflect real hardware on both kinds of model.

Today the emulator's table schema comes from a single set of tables, looked up by number through FindTable, with no notion of which model is emulated. Table 14 therefore reads the same on every model. That cannot be right for both, because the same table number means the SD card on models without a slip printer and the slip closing layout on models with one.

I will add a slip-printer flag to Tables and FindTable, defaulting to false, and a model parameter SlipPrinter (20) that the virtual register consults. I prefer this to a separate table set per model. The two variants of table 14 keep the same fields, so a table file reads the same on either model and the import and export round trip is unaffected. Only the table name and field 1's default differ. Field 2, the closing layout's total line, is 2 on both. The default of false keeps every current caller on the no-slip layout. Whether that layout was the only one the emulator offered before still needs a look.

The standard slip close should report its line count in StringQuantityInOperation from the table's field 1. That gives 17 on the slip model and 0 otherwise. I need to check where the emulator computes that count today, and make sure it reads the model-aware schema rather than a constant. Every place inside the register that calls FindTable must pass the model's flag. Otherwise reads and the close could disagree.

The test builds a VirtualRegister for each case and sets SlipPrinter on it. It connects through a DirectLink, reads table 14's name and fields 1 and 2, and then runs a full standard slip document: open, register, close. Before the close it sets StringQuantityInOperation to -1, so that a count left unwritten cannot pass. For each model it checks the table name ("SD карта" or "Закрытие ПД"), field 1 (0 or 17), field 2 (2 on both), and that the close's count equals field 1.